When a season pack is unpacked and another program creates one of the target files after the existence check, that file can be overwritten. The unpack should leave such a file alone and fail cleanly. All unpacked files should reach the disk before the season is reported.

Today `unpackSeasonPack` first checks each target with `fs::symlink_status`. If the target exists, it records a reuse note. If not, it calls `writeFileAtomic`, which presumably renames a finished temporary file into place and would replace anything that appeared there meanwhile. The `reused` counter is only incremented and is never used, so it can go. I'll have the write go through `archive_scan::writeNewFile`. That function writes a temporary file beside the target and renames it with no-replace semantics, falling back to `link` where that rename is unsupported. If the name is taken in the meantime, it throws and leaves the other program's file untouched. It does not sync. So after the loop I call `syncFileSystemOf(folder)` once, still inside the try. That way a failed sync also removes everything in `made`. `extractArchiveEntry` needs the same treatment, plus the `change_plan.h` include where that sync helper probably lives.

A file that fails with EEXIST is never pushed to `made`, so the rollback doesn't delete it. Earlier files are still removed. A test should create a target between the check and the write and then confirm three things: its bytes are unchanged, an error is raised, and the files written earlier are gone.